When a workbook has sheets laid out on different paper sizes, printing it through CUPS sends the whole PDF as one job. The only media requested is the one named with --paper, or none at all. Without a media request, CUPS scales every page to the queue's default paper, so an A3 sheet comes out shrunk onto A4. Each page should print on the paper it was laid out on, and multi-paper workbooks should still print in page order. Copies and collation should still behave as the user asked. The caller should also learn about every job the server accepts.

At the moment CupsPrinterSystem::printPdf builds a single CupsJob and submits the whole PDF with the settings, then returns one PrintedJob. CupsJob::submit adds a "media" option only when settings.paper is set. So a workbook whose page styles use several papers gets no media request, or one media request for every page. CUPS then fits all pages to one paper. The cause is that the printer system never learns each page's size. The rendering side already has that information and now passes it in as pageSizes.

My plan is to group consecutive pages on the same paper into runs, using PaperRuns::of. A single run goes as one job with its media. Several runs go as one job each, with a "page-ranges" option, in page order. An explicit --paper overrides the grouping: every page becomes one run under that media name, so the user's choice keeps the name they gave it. I move option building out of CupsJob::submit into jobOptions, which takes a Part carrying copies, media and page ranges. That keeps submit the same for one job or many. I considered splitting the PDF into separate files per run, but page-ranges on the same file is simpler and lets the server do the work.

Copies need care. Within one job CUPS makes the copies itself. If a split workbook is collated, asking each job for N copies would group the copies by run rather than by whole workbook. So in that case I repeat the whole sequence of jobs N times with one copy each. When uncollated, or when there is only one job, each job keeps settings.copies. With an empty pageSizes there are no runs, and I still send one job, with no media and no range, so the queue default applies as before.

Because several jobs can result, printPdf now returns void and reports each accepted job through settings.printed as soon as the server takes it. The interface comment has to say that jobs taken before a failure stay taken. The fake printer system in the tests and the LibreOffice rendering path, which now carries pageSizes, both need updating. Tests should pin down these cases:
- A single paper gives one job with its media and no range.
- Mixed papers give ordered range jobs.
- --paper forces one job.
- Collated copies of a split workbook repeat the sequence.
- Uncollated copies stay per job.
- The printed callback fires once for each job.